The backtest should also work for a wheel system built from the player's own numbers, not only for calculated sheets. That check needs the recent past draws collected exactly as a normal generation run collects them. Today that lookup is private to the generation code, so it cannot be reused.

Right now findPastDraws sits inside the anonymous namespace next to kStartButton and GenerationRun, so only this file can call it. It works through the FormModel's draw view. If there are fewer than three draws, it copies the first draw again. It ends by calling showDrawOfDate, so the model shows the end date's draw again afterwards. A system backtest has to build its draw history the same way, or its results won't match the calculated-sheet path. Copying the function would let the two drift apart. So I'm giving it external linkage by opening the anonymous namespace after it instead of before it, and moving kStartButton down with the rest.

It also needs a declaration in a header. That is probably where the longer description of what it does belongs, so only the note about fewer than three draws stays here. A test should check two things on a short history: the first draw gets duplicated, and the model still shows the draw of the end date after the call.